Chapter headings in the generated demo book are narrated badly. A heading such as "Chapitre II : Titre" reaches the voice as written, so the Roman numeral is read as "deux romain" rather than as a chapter count. The label also runs straight into the title without a pause. The narration should read the number the way French counts chapters ("Chapitre 2"), pause after the label, and then read the title. Word timings must still fall on the right phrases so highlighting stays in sync. The media version should change so existing narration is remade.

Today `sentenceText` returns a sentence's units exactly as they stand in its line. `speakPassage` joins those strings with a space or a blank line and records in `offset` where each sentence starts. Afterwards it maps the engine's word units back to phrases with a fixed shift, `base = offset[s - first] - st.first`. That works only because the spoken text is a verbatim copy of the line. A heading line is copied the same way, so the engine gets "II" and the colon, and it reads the numeral as a numeral.

The loader now marks heading lines and stores where their parts lie in `headingParts`: the number, the numeral's units, the colon and where the title starts. It also makes the label its own sentence when it is a separate piece. I want the spoken text for a heading to differ from the shown text. The numeral becomes the decimal digits of `number`, the space before the colon is dropped, and the colon becomes a full stop so the voice closes the label and pauses. I considered patching the string and adjusting `base` with a delta, but the numeral can grow or shrink, and the text also loses a unit. A single offset per sentence can't describe that. So I record, for every unit of spoken text, the line unit it stands for (`units`) and the sentence it belongs to (`owners`). Gap units get -1. Each digit of the number points back at `numeralFirst`, so a word starting on the digits lands in the phrase holding the numeral.

The lookup then becomes: a word belongs to phrase p of sentence s when its unit is in range, is owned by s, and maps to a line unit inside [ph.first, ph.last]. The bounds check on `w.unit` matters, since the engine could report a unit at or past the text's end. Gap units never match because their owner is the next sentence and their mapped value is -1. The skip of `h.colon - 1` assumes the colon always has a space before it. Per the header, `parseHeading` accepts a plain or no-break space there, which probably means it requires one, but that is worth checking. A heading split into several sentences also works, because each sentence only emits its own range [st.first, st.last].

Because the narration audio changes, `kMediaVersion` has to go up so media are rebuilt. A test should cover a heading line whose label piece is its own sentence. It should check that its phrases still get word timings and that the title phrase's timing comes after the label's. Validation of a heading that names the wrong chapter is already covered elsewhere.